The unit contents window and the catalogue and title dialogs expose their child widgets as public members, and the tests reach into them directly. Those widgets should become private implementation details. The tests should still check the same labels, lists and fields without depending on public pointers.

Right now this test reads `titleLabel`, `fileNameLabel` and `countLabel` straight off `forms().unitContentsWindow` to check the title "新しい単元", the file name "Parabola.prb" and the count "0". I am moving those pointers, together with `unitTextView` and `returnButton`, into the private section of UnitContentsWindow, so this direct access will no longer compile. The widgets already carry object names such as "lblTangen", "lblFileName" and "lblNline", and the tests already use the `Child<T>(parent, name)` helper for widgets like "grpShiki" on the main window. Looking children up by name is the consistent route. Making the test a friend, or adding getters only for tests, would widen the interface again.

The other test files need the same treatment. UnitCatalogDialog uses "lstTitle", "lstShiki" and "btnOK", UnitTitleDialog uses "edtTangen", and the practice window uses "imgCood" and "lblMess". The chosen file name in the catalogue can be read through `chosenFileName()`. I expect `Child` to fail loudly on a wrong name or type, and the compared texts stay exactly as before.